Upserting records into the SQLite store gets unreliable when consecutive calls change shape. The second upsert can differ from the first in its table, in which columns it carries, or in their order, and then rows may be written with the wrong columns or land in the wrong table. The same risk applies to the first upsert after the store's prepared statements are finalized and cleared. Each upsert should write exactly the record it is given, into the table it names, no matter what came before. Callers mix tables and partial records freely, so silent misplacement corrupts stored data.

`upsertRecord` appears to keep the SQL text of the last upsert and reuse it while the shape stays the same, which is a sensible saving for bulk writes. The shape key probably has to cover the table name, the set of columns and their order. If any part is missing, for example only the column count or only the table, a record like `{id, b}` after `{id, a}` would bind `b3` into `a`. A write to table `w` between two writes to `v` could also reuse `v`'s text. After `finalizeAndClearStatements`, a remembered text that still points at a finalized statement would fail or misbehave. I still need to look at how the cached text and the statement cache relate to each other and exactly what is compared today.

I prefer to fix the reuse condition so it compares table and the ordered column list exactly, and to drop the remembered text whenever statements are finalized. Always rebuilding the text would also be correct. It would throw away the benefit for the common case of many identical upserts, though, so I keep the cache. I won't key it on column count alone, because same-count records with different columns are the whole problem.

The test should use one store with two tables of identical columns, `id`, `a` and `b`. It should run upserts in this order: a repeated identical shape, a same-size record with a different column, a full record in a shuffled order, then another full record in a different order. Next comes a write to the other table, then a return to the original shape. After that, it finalizes the statements and upserts once more. Reading both tables back in id order and comparing a compact `id:a/b` rendering pins down where every value ended up. That includes the empty columns, and it checks that `w` received only its own row. Whether shuffled insertion order matters depends on whether `Record` keeps insertion order, which I should confirm.